The access specifiers in the DialogBase class declaration (public, protected, private) sit flush with the class keyword. That breaks from the indentation convention the project's formatting expects. They should be indented to match the house style, so the header stays consistent and formatter runs leave it alone.

DialogBase in salvora::widgets currently writes its public:, protected: and private: labels at column zero, level with the class keyword, while the members below them are indented by four spaces. The project's formatting convention, probably driven by a clang-format setting for access modifier offset, wants these labels indented by two spaces: halfway between the class keyword and the members. Until this is fixed, any formatter pass rewrites these lines and creates noise in unrelated changes.

This is purely whitespace. No declarations, comments or member order change, so behaviour and ABI are untouched and no test is needed beyond the build still compiling. I only adjust the three labels and don't reflow anything else. Other headers in the widgets namespace may have the same flush labels and probably need the same treatment; I still need to check them, and check the formatter configuration, so the style is applied consistently rather than in this one file only.